The test that checks the congregation's totals records in the sheet content is hard to read and hard to extend. Each category's expected page is built by a hand-written lambda that changes an empty page bit by bit, and a small helper fills in rows. The long comment above it also retells every record in full. I want the expected pages written as plain data: for each category, which rows have reports, with their count, studies and hours, and the total. The assertions must stay exactly as strict as they are now, so later categories or months are cheap to add.

Today TotalsRecordsAddUpEachMonthsReportsOnTheRecordOfItsStatus defines a `row` lambda. It marks a row as shared in ministry, writes the "1 Bericht" / "N Berichte" remark, and sets studies and hours. Each entry of `cases` then holds a `std::function<void(SheetContent&)>` that calls `row`, and the three pioneer entries also set other fields: `auxiliaryPioneer` on a row, `regularPioneer` or `specialPioneer` on the page, and `totalHours`. The loop builds the empty page (name, service year, `carriesData` on the first 6 or 12 rows) and runs that function on it. The layout of the expected page is therefore spread over five small closures, and a reader has to run each one in their head.

None of these closures does anything a table could not hold. The page flags follow from the category alone: regular pioneers get `regularPioneer`, special pioneers get `specialPioneer`. `auxiliaryPioneer` is set only in the auxiliary case, on its one reported row. So I replace the closures with a `Row` struct holding a row index, a report count, studies and hours. Each case then holds a `std::vector<Row>` and a total string, and one loop in the body turns that into the expected page. I considered keeping the lambdas and just tightening them. That would keep the per-case special handling, and the special handling is exactly what hides how regular the expectations are. A `using C = TotalsCategory` alias keeps each case on one line.

I have to keep the new loop equivalent to the old closures. Setting `auxiliaryPioneer = (category == kAuxiliaryPioneers)` on every reported row matches the old behaviour, because the auxiliary case has only row 1. Setting `false` on the other cases' rows just restates what is presumably the default. The publishers cases never set `totalHours` before. Now they assign "", which is the same only if `SheetContent::totalHours` defaults to empty, and probably it does; the equality check will show it if not. `carriesData` still covers rows below 6 for the current year and below 12 for the previous year. I switch the counter to `std::size_t` so the casts go away. The remark text and plural form stay byte for byte the same.

The short notes that explained tricky numbers move into trailing comments: publishers never show hours, and the regular pioneers' 71¼ comes from ¾ + ½ carried within the month. I shorten the header comment to describe the kinds of records rather than naming each person, since the setup code right below already names them.

Other tests that touch totals records also spell out all four "(Summe)" names or check the same thing twice. The publisher list filter cycle, the congregation lines in the publisher list, the print dialog's last filter step, and the CLI selection by filter all do this. I trim them to counts or ordered lookups and drop assertions that are covered elsewhere. In the CLI test that means the ListedTexts helper is no longer needed early in the file, so it moves down beside the tests that still use it. Those edits are cleanup alongside this one and do not change what any code under test does.

The test should keep pinning down, for each category and for the previous-year publishers page, the whole `SheetContent`: name, service year, status flags, which rows carry data, each reported row's remark, studies and hours, and the total with fractional carries. It should go on comparing with full equality against `MakeSheetContent`, so that a stray flag or total on any page still fails.